The structure check that walks every field of a document is too slow on very large inputs, around a million fields. For each field it reads the text of every "type" and "size" child, although most fields have a non-negative size and their type never matters. The check should run noticeably faster while reporting exactly what it reports today: the same first failing field, line number and message, with the last "type" and "size" children still being the ones that count.

Today `CheckStructure` loops over each field's children and calls `TextView` on every child named "type" or "size" as it meets it, parsing the size right away and keeping the last values. That means one text read per matching child, duplicates included. An element whose text is not folded has its text gathered into a scratch string, which is a copy. The type's text is fetched even though it only matters when the size is negative. On top of that, `Name`, `Line`, `ChildNodes` and `TextView` are out-of-line calls, so a field walk pays a call for each one. I am moving those accessors inline into the header and keeping only the gathering slow path out of line.

In the checker I record the index of the last "type" and the last "size" child and read text only afterwards. If there is no size child I skip the field. Before, size then stayed 0 and nothing was reported. I parse the size and skip unless it is negative. Only then do I read the type and the size child's line. One scratch string is enough. The size is turned into an integer before the type's view can overwrite the scratch, and that view is the last use before `IsSizedType`. Earlier duplicate children are no longer parsed, which should not matter as long as `ParseDecimal` has no side effects. I should confirm that.

Tests should cover:
- a negative size with a sized type and with an unsized type
- no type child, where the type is an empty view as before
- no size child
- repeated "type" and "size" children, where the last one wins
- that the reported line is the size child's line
- text split across several pieces in both children, so the gathering path and the shared scratch are exercised